Undo can now move the pictures of older steps out of memory into a temporary file instead of dropping them. There is no way to tell what that costs on a large picture, or whether compressing the file would be worth the processor time. The view benchmark should take an optional "undo" argument after the sample image. It should compare writing and reading back a big 24-bit picture raw and compressed, and time crops with their undo and redo, both with the pictures kept in memory and with them sent to the temporary file.

Today bench_view takes a sample JPEG, builds a large tiled scan from it, and times how the view displays that map at 24 and 8 bits. Nothing in it touches undo. The undo list has changed underneath it. Over budget, it now spills the oldest pictures to temporary files and drops steps only when they cannot go there. Reading a picture back can also fail, and the view reports that in the status bar. A big crop is the case that matters, so I want numbers for a 12000 x 9000 24-bit picture before I settle the spill format and the default budget.

There are two questions, so I am writing two measurements. The first is the file format itself. BenchSpillFormats writes the picture's storage rows into a QTemporaryFile under the temp path and reads them back. It does this once as raw rows and once through zlib's compress2 at Z_BEST_SPEED, in 4 MB pieces. For each format I want the best of three for clock and processor time, plus the resulting file size. Chunking keeps the compression buffer small and matches how a real spill would probably stream. Comparing several zlib levels or another codec would be broader, but level 1 is the only one cheap enough to be a real contender, so I leave the others out.

The results are easy to fool. Each read clears its buffer with memset before reading, and that cost is counted, so a stale buffer cannot pass for a correct read. The raw read records a short read, and after each format the buffer is compared with memcmp against the source. A mismatch prints "DIFFERENT". Compressibility depends heavily on the content. A repeated tile compresses far better than a real scan, so I run the comparison twice: on the noisy tiled scan the other benchmarks use, and on a clean tiled picture made with bench::MakeTiledScan under a quiet headless platform.

The second measurement is end to end, through the view's own commands rather than CViewUndo directly. That way the status-bar and document work is included. BenchCropUndo sets the budget, crops 500 pixels off each side twice, undoes both, and redoes both. Each round rebuilds a fresh 24-bit map from the scan and clears the undo list before handing the map to the document. That matters because the crops change the document's picture. The budgets are 1024 MB and 400 MB. At 1024 everything should stay in memory. At 400 the first crop's picture should already be in the temporary file by the time its undo comes. For each command I record clock time, processor time via bench::CpuSeconds, and undo.SpilledPictures() afterwards. The count shows whether spilling actually happened rather than leaving it to be inferred from the timings. I pump events between commands so deferred repaints do not leak into the next timing.

The undo mode returns before the display benchmarks, since mixing them would only slow both down. The executable now needs zlib, so the benchmark's build target probably needs zlib linked, and that still needs a look. The three uses of bench::CpuSeconds, two with three runs and one with a single run, also need checking against the signature in the bench support code.

Correctness belongs in the unit tests, not here. They should pin that a spilled picture comes back byte for byte: pixels with padding, both colour tables, placement, coordinate system and no-data. They should also check that the temporary files go away when steps are dropped or cleared, and that a budget with no spill room still drops the oldest steps.